In the generated paper's error-message table, entries in the "Text" column wrap onto several lines, which makes them hard to read. The intro sentence is also vague about which checks the mixture functions run before they examine individual members. The table should show each text on one line, and the intro should state that range exactly.

In MessageTable the table has three columns. Text is 178 wide, Returned by is 110, and Cause takes ContentWidth minus 288. Some message texts are wider than 178 at TextTableFont, so they break. The Returned by entries have room to spare. I'm taking width from Returned by (110 down to 100) and giving it to Text (178 up to 192). The Cause subtraction becomes 292, so the total still comes to ContentWidth. I'm shrinking Cause only by 4, because that column holds the long prose and can wrap without hurting. I'll add a short comment noting that the widths are chosen so no text breaks, so nobody narrows them later. I still need to check that nothing in Returned by wraps at 100.

The intro currently says the checks run from "name(s) not string" "down", which is loose. I'll name the last table-level check, "#cols<>match", and say these all come before any member is examined. The angle brackets must be written as &lt;&gt; because the string is markup. I'll also check the rendered page: every text cell should sit on one line, and the entity should display correctly.